A Lua statement that ends in a table constructor followed by ";" does not settle in one formatting run. For example, `t = { k = 1 };` inside an `if` block loses its lone ";" line together with the empty line before it during clean-up. The next run then adds an empty line before the table's closing "}". Formatting should be stable, so the first run should already give the settled output.

Today the indentation step puts the ";" on a line of its own at depth 1, with an empty line before it. Clean-up then removes that ";" line and its empty line. On the next run the empty line comes back before the "}" above, so the two runs differ. I want the indentation step to hand the empty line of a lone ";" to the line before it, the table's closing "}", whenever clean-up will remove that ";". Then the first run already has the layout the second run would produce. Inside a table constructor the ";" is a field separator that clean-up keeps, so there it should keep its own empty line and nothing moves.

`DepthOneOperatorLineBeforeDepthZero` decides when the empty line before a depth-1 line followed by lines without TABs may go. It also has to treat ";" like the operator characters, so ";" joins the set it checks, and its comment should say the line may instead move before the line above. The tests should pin down both cases. One has a lone ";" after a table inside an `if` block, where it is dropped and the empty line moves before "}". The other has ";" inside an outer table constructor, where it stays. A stability case should check that `if x then t = { k = 1 }; end` settles in one run.